The bouquet tree model identifies each bouquet by its section plus its bouquet number. That number is not stable. When a bouquet is renumbered, the tree has to track the change separately, and any caller that holds a number can end up pointing at the wrong bouquet or at nothing.

Rows in the tree should be tied to a bouquet identity that stays fixed through renumbering, renaming and sorting. Callers that select, rename, delete or show bouquets from the tree should work with that identity directly. They should no longer rebuild it from a section and a number.

Today each tree node stores a `bouquetNumber`, copied from `node.data.number` in `makeNode`. `bouquetRow` finds a child by comparing that number, and `bouquetsSorted` builds a `QHash<qint32, int>` from numbers to old rows so it can match the set's new order against the model's copy. Because numbers change, the model listens to `FileSet::bouquetRenumbered` and patches the stored number in place. Its public surface is built the same way. `bouquetNumber(index)` returns a bare number, `bouquetIndex(section, number)` looks one up, and `setData` and `subBouquetFile` rebuild a `BouquetId` from `sectionOf(index)` and the number.

The root problem is that a number is a label that can change, not a stable name for the bouquet. The set is moving to a `BouquetId` that carries the section and a serial it hands out itself. Loaded bouquets, and inserted bouquets that have no valid id yet, get an id from `newBouquetId`, and `bouquet(id)` resolves by id. `adopt` keeps the serial counters in step so two sets never share an id. With that in place, the model can hold the id in each `Node` and compare ids everywhere. The renumbering slot becomes pointless, because renumbering no longer changes anything the model keys on. I drop both the connection and `bouquetRenumbered`.

One alternative is to keep the number in the node and continue patching it on renumber. That keeps the whole class of bugs where the signal arrives out of order, or where two bouquets briefly share a number during a swap. Another is to key rows by pointer into the set. But the model's copy exists precisely so it can survive the set mutating under it, and pointers into `owner->children` would dangle on any reallocation. An opaque, equality-comparable id is the right key. `bouquetsSorted` needs it to be hashable, so the hash becomes `QHash<BouquetId, int>`, and I still need to confirm that `BouquetId` has a `qHash` overload.

On the public side, `bouquetNumber(index)` becomes `bouquetId(index)`. It returns a default `BouquetId` for anything that is not a bouquet node, so callers test `isValid()` instead of pairing `isBouquet` with `sectionOf`. `bouquetIndex` takes a single `BouquetId` and reads the section from it. `setData` can emit `renameRequested(bouquetId(index), …)` without the optional-section dance. `isBouquet` already guards it, and that check passes only for bouquet nodes. `subBouquetFile` resolves the owner through `m_set.bouquet(owner->bouquet)` directly. `subBouquetIndex` calls the new `bouquetIndex(bouquet)`.

Callers must move with the model. The delete actions, `FormMain::syncTreeSelection`, `showTreeBouquet`, `showSubBouquet` (now passing `node.id`), and `insertBouquet`, which needs `BouquetCommands::insertBouquet` to return the new id instead of a number. `renameRequested` handlers and `FileSet::renameBouquet` take an id. Any other listener of `bouquetRenumbered` probably needs a look as well. Edge cases to watch:
- A default id must never match a real node, so serials must start above zero.
- `FileSet::bouquetId(section, number)` falls back to serial 0 for an unknown number.
- After `adopt`, the model resets and rebuilds its nodes from the new ids.

A test should pin down four behaviours:
- After a bouquet is renumbered, `bouquetIndex` with its id still returns the same row, and `bouquetId` of that row still returns the same id.
- After a sort of providers, each row's id matches the set's order.
- Renaming through `setData` reaches the right bouquet.
- `bouquetId` on a section node or a sub-bouquet node returns an invalid id.